The main window needs a way to keep worker connections so they don't have to be re-entered every time. From the settings page, a user should be able to save the current worker URL, database name, user and service key under the database name. Saved entries should then be offered on the login card, and choosing one should fill in the fields and clear any old password. Removing an entry must ask for confirmation first. Separately, disconnecting while a chat turn is still running must be refused, and must work normally once the turn ends.

I want both behaviours pinned down at the window level, so I'm writing the tests against the full TWindowRig rather than a smaller unit. The rig opens a real TFormAssistantMain2 against a fake worker and model and records message boxes, questions and log lines. The feature touches the window, the settings storage and the login combo together, and only this end-to-end view shows that they agree. I have to write the production side in the other files to match. How TFormAssistantMain2 wires ComboBoxService, the "Datenbank" section on the settings page, and ConnectionCardDisconnect probably still needs a look, so I can hook in at the right places.

For saving, I fill EditURL with the fake worker's BaseUrl, set the database name "Schulung" and user "ANNA", switch to pgEinstellungen and enter the key "wk-1". I find the two buttons by their captions, "Verbindung speichern" and "Verbindung entfernen", rather than by member names. The captions are what the user sees, and the test should not depend on how the section is built. After clicking save, I expect exactly one message box with the confirmation text that names the connection and points to the login card. I also expect the login count label to update and ComboBoxService to select index 1, which leaves index 0 free for the empty or "no saved connection" entry. I also check that the literal key text does not end up in services.ini. I only assert that the plain string is absent and say nothing about the stored form.

The more important part is that a saved entry survives a restart. So I reset the window and open a new one from the same settings directory. It must start on pgChat, so a saved entry does not change the start page. I clear the URL and put a stale password "alt" into EditPasswort. Then I select index 1 and emit activated(1) myself, because only a user choice should fill the fields, not a programmatic index change. URL, key and user must come back, and the password must be empty. A password belongs to a different account, and reusing it would be confusing. One log line beginning with "Gespeicherte Worker-Verbindung übernommen: Schulung (" confirms the selection is logged exactly once.

Removal goes through the confirmation fake. With ConfirmAnswers set to false and then true, the first click must leave the combo at two entries and the second must drop it to one. I also check that the first question starts with "Verbindung \"Schulung\" entfernen? | " and that the last box reports the removal. Asking twice with two answers covers both branches in one run, and it catches a removal that happens before the answer is checked.

The disconnect case is a race I want closed. A turn runs on the worker thread. If the host were torn down mid-turn, the reply would come back to a dead connection. I log in, queue a scripted model reply with a 300 delay so the turn is still busy, start RunCommand and call ConnectionCardDisconnect. Host().Connected() must still be true. After WaitIdle the same call must disconnect, log "Verbindung getrennt." exactly once, and leave the window on pgChat. Counting the log line also checks that the refused attempt does not log a disconnect too early.

The edge cases I keep in mind while writing the implementation are these. Saving the same database name again should probably replace the entry rather than add a second one. Removing when nothing is selected should do nothing. The count label needs a correct singular form for one connection, which the test checks. The refusal during a turn should probably tell the user why, but I only assert the state here.